The list windows (the voucher search and the unpaid summary) are tied to the editor window itself. They reach into its labels to learn which archive is open, and they call into it to load a chosen voucher. This means they cannot be built or tested without a full editor. It also means any change to the editor's labels quietly breaks them. The wanted outcome is for these windows to receive the open archive's details directly. A double-clicked voucher should be announced to whoever opened the window rather than pushed into the editor, with the same behaviour for the user as today.

Today ListWindow keeps an editor::TfrmBiglietti pointer. archivePath() and archiveName() read the editor's lblFile and lblNome text through storage::trimControl, returning an empty string when the pointer is null. openChosenEntry calls editor_->showRecord with the found record and its position when load is set. That makes the list layer depend on the editor's widgets and header, and it explains the odd "never shown" start-up instance with no editor. The editor is also being reworked to hold a voucher::OpenArchive (path, name, settingsPath) instead of stashing that state in labels. So reading lblFile from outside would soon break.

I'll give ListWindow a plain QWidget owner and a copy of voucher::OpenArchive. The accessors then just return archive_.path and archive_.name. Instead of calling back into the editor, the window emits a voucherChosen(record, position) signal, and the editor connects to it. A copy of the archive value is simpler than a reference. The window is made for one use, and the archive cannot change under it while it is open. The load && chosen.record guard stays, so a partial failure still hands over only what was found. AccessFailure moves to voucher/Messages so neither side needs the other's header. Crimson goes to ui::colours.

The subclasses must follow. TfrmRiepDaPagare takes owner and archive. TfrmTrovaBiglietti currently uses a hidden lblMemory label and a CallerMode string to know whether the editor opened it. I'll replace that with a Caller enum passed in, and drop lblConta there too. Whatever constructs these windows, probably in the editor, needs updating to pass its archive and connect the signal. A test should check that a double-click emits voucherChosen with the right 1-based position. It should also check that nothing is emitted when load is false or no record is found, and that archivePath and archiveName reflect the archive passed in.